The platform and core headers can't be used from a shared-library build. Nothing in the security-provider header is marked for export: the handle and buffer structs, the context, credential and package interfaces, RegisterSecurityPackage, the security-library loader calls, and the test hooks. The same is true for the message pump, TLS, string list and other headers. Code outside the library therefore can't link against these symbols. It also can't register its own security package or drive the test hooks. Every public declaration needs to be visible across the library boundary so that a DLL or shared-object build works like the static one.

Today the security-provider header declares a set of plain structs: SecHandle, SecBuffer, SecBufferDesc, SecPkgInfoA, the two SecPkgContext structs, SCHANNEL_CRED and SecurityFunctionTableA. It also declares three abstract classes, TzqSecurityContext, TzqSecurityCredentials and TzqSecurityPackage, which have virtual destructors defaulted inline. On top of those are free functions: RegisterSecurityPackage, LoadSecurityLibrary, GetSecurityProcAddress and FreeSecurityLibrary. Finally there is TzqSecurityLibraryHooks, whose static setters are only declared here. None of these carry any visibility annotation. In a shared build, symbols default to hidden or unexported, so a consumer calling LoadSecurityLibrary or TzqSecurityLibraryHooks::SetLoadFails fails at link time. Subclassing TzqSecurityPackage from outside is also at risk, because the vtable and typeinfo may not be exported.

The project probably already has, or is gaining, a central export macro in core/zqApi.h. I intend to include that header and put ZQ_API on every public type and function here. I'm not writing a local macro in this header. Defining the dllexport/dllimport and visibility logic per header would scatter the build configuration, and it could drift between files. The other headers changing alongside this one use the same include and the same macro. Among them are the message pump, the TLS package, the record IO, the translators, the string list and the firewall settings. Keeping one spelling matters.

For classes I place ZQ_API between the class keyword and the name. That way the vtable, typeinfo and out-of-line members all export together, which is what third-party packages need when they derive from TzqSecurityPackage and hand it to RegisterSecurityPackage. For functions I put the macro before the return type. I also mark the plain aggregates even though they have no out-of-line members. Doing so is harmless, keeps the rule simple, and covers any members that get added later.

There are edge cases. The type aliases CredHandle and CtxtHandle, and INIT_SECURITY_INTERFACE_A, are aliases and need no annotation. The constexpr constants stay as they are, since they are compile-time values. The forward declaration TzqCertContext needs nothing here, and TzqSecurityCredentials is defined further down in this header, where it gets the macro. Where TzqCertContext is defined is the place to annotate it, and that still needs a look. In the companion TLS header, the extern const kTlsPackageName must carry the macro after extern, like kCharsetTables elsewhere, or the data symbol won't resolve on import. Classes that derive from exported bases, such as TzqStringList from TzqPersistent, need the base exported too. I should check that TzqPersistent and TzqNetworkStream get the same treatment. Struct functors with inline operator(), like TzqX509StackFree, are annotated only for consistency.

A few other things have to change. The build must define whatever ZQ_API keys on when compiling the library itself, and leave it undefined or importing for consumers. A static build must turn the macro into nothing. I also have to watch for MSVC warning C4251 on exported classes that hold std members by value. The classes in this header have none of those, but some of the others, like TzqTlsNetworkStream with its mutex and callbacks, probably do.

For testing, a consumer executable linked against the shared library should cover three things. It should register a custom TzqSecurityPackage subclass and find it through the function table. It should call LoadSecurityLibrary with the hooks set to make a name fail, and expect a handle of 32 or less. And it should confirm that kTlsPackageName and NewTlsPackage resolve. The existing static build must keep compiling unchanged.